The Image helper works out where picture n begins inside a resource picture list by doing the offset arithmetic itself. The loader repeats the same arithmetic. Both checks for whether a picture exists should follow the picture list's own rules, so they cannot drift apart. Pixel values and bounds must stay the same.

Right now Image::Exists treats picture n_ as present when list_.pixels is non-null and n_ < list_.count. At indexes n_ times width times height pixels into the flat buffer, then adds the row and column. LoadList in the other file repeats this work: it multiplies width, height and count itself and guards against a null pixels pointer. I want the picture list to own the layout. Image then only asks for the start of picture n and indexes y * width + x from there.

Exists becomes a null check on that pointer. That only matches today's behaviour if Image(n) returns null for a missing buffer and for n past count, so I need to confirm it does. I'm unsure whether it also rejects a negative n, and that needs a look. LoadList switches to Image(0) and PixelsPerImage in the same way. A test should cover three things: Exists is false at n equal to count and for an empty list, and At on the second picture returns that picture's first pixel.